On the payment tab, pressing "Set Payment Values To Default" replaces every payment definition at once, with no question asked. The reset should ask for confirmation before anything is stored, including in browsers without script. A save that changes stored rows should show "<tab> tab saved.", except for Configuration.

Right now SavePayment checks BillingAction for "Set Payment Values To Default" and calls SetPaymentDefaults straight away. One stray click throws away all three groups' item definitions and the required-field, payment-method and invalid-card texts. SaveChanges also gives no positive feedback, only the refusal notice. I'm splitting the check into PaymentResetRequested and PaymentResetConfirmed. The confirmation is a hidden ConfirmReset field that the page script sets to "Yes". A browser without script posts it empty, so the reset is refused and a question page asks instead. The header exposes both checks, probably because the page code has to decide whether to show that question. A cookie or session flag would be more machinery than one form field.

For the saved notice, I'm turning the if-chain into a table-driven SaveTab that returns the tab's own name. SaveChanges clears the rows-changed tracking, then sets g_saved only if rows changed and the tab is not "Configuration", since that page says "Configuration Saved". Tests should cover three cases. A confirmed reset writes the defaults and says "Payment tab saved.". An empty or "No" confirmation stores nothing and asks. The button should appear only on the Billing sub-tab.